The play/pause button in the player controls is hard to see. Its icon comes from the platform's standard media icons, and those are drawn for light backgrounds, so on our dark control bar they are faint or nearly invisible. The button should show a clearly visible white play or pause symbol that matches the other white text and controls on the bar, on every platform.

Right now `PlayerControls::showPlaying` takes `style()->standardIcon` with `SP_MediaPause` or `SP_MediaPlay`, depending on the playing state. Those icons belong to the platform style and are meant for light surfaces. The rest of the bar is built to be white on dark, as `whiteLabel` already shows, so the play button is the one control that stands out the wrong way. I could try recolouring the standard icon, but its shapes and colours vary by platform and theme, and tinting it reliably means handling alpha and mask cases I can't predict. It is simpler to paint the two shapes myself.

I'll add a small helper in the same anonymous area as `whiteLabel` and `toolButton`. It paints onto a transparent 48×48 pixmap with antialiasing and a white brush: two bars for pause and a triangle for play. It returns that pixmap as a `QIcon`, and the tool button scales it to its icon size. Once this is in place the file no longer needs the `QStyle` include, but it does need `QPainter`. The tooltip text stays as it is. To test it, I'd check that toggling `showPlaying` swaps the icon and tooltip, and that the painted pixmap has white opaque pixels inside each glyph and is transparent at the corners.